Several source files, including this print-archive dialog and the dialogs and tests around it, are formatted to a wide line length. Long lambdas, initializer lists and `if` statements with initializers run well past what fits in a side-by-side diff or a narrow editor pane. The wanted outcome is that these files follow a narrower, consistent line width and one uniform style for the whole project, including the tests. Behaviour must not change at all. The point is code that is easier to read and review, and that a formatter check can keep consistent.

The print-archive dialog works, and I do not intend to touch its logic. `Misure` fills in the measurements and assigns `larghezzaTesto` as a one-line lambda. `StampaArchivioSu` lays out the pages with `ImpaginaStampaArchivio` inside a try block. The constructor builds a `CaselleIntervallo` from six UI widgets. `OKBtnClick` validates the range with `VerificaIntervallo`, and `Stampa` hands a lambda to `StampaSu`. Each of these statements sits on one very long line, or its wrapping is balanced for a wider limit than I now want.

The cause is the formatting configuration, not the code. Everything was formatted against a wide column limit. The other files formatted by the same rules have the same problem: the search-settings dialog with its `tipi` bitmask expression and its identical `CaselleIntervallo` call, and the two test files. The tests also show a second style difference. The `private slots:` specifier sits flush left, while the target style indents access specifiers by half the body indent. So I am changing the formatter settings, which probably still need a look for the exact option names, and then reformatting every affected file in one pass. Fixing a few lines by hand would not last, because the next formatter run would undo any manual wrapping that disagrees with the configuration.

Some constructs come out differently, and I have to check them for readability. A one-statement lambda such as `larghezzaTesto` or the callback given to `StampaSu` is broken out into a proper body instead of a cramped continuation. A declaration that is too long is split after `=`, with the call indented on the next line. An `if` with an initializer keeps `const auto errore =` on the first line and wraps the `VerificaIntervallo` call beneath it. The six-element brace list for `CaselleIntervallo` is rebalanced to three widgets per line, which now happens to group the "from" boxes and the "to" boxes. In the tests, brace-less `for` and `while` bodies that are too long move to their own line, and long `QVERIFY` and `QCOMPARE` arguments wrap at the logical operator or after the first argument.

Since this is whitespace and line breaks only, every token stays in the same order. That includes the exception handling in `Stampa` and the message strings passed to `Informazione`. Other files in the project that I have not opened may also exceed the new width, so I will run the formatter over the whole source tree rather than only the files I happen to know about. That way the result stays consistent.

No new test makes sense for a pure reformat. What has to hold is that the project still compiles and that the existing tests pass unchanged: the ruled-table pagination test, the PDF-save message check, the restored-range check, and the search dialog's settings and refusal cases. Ideally a formatter check in the build or review pipeline then catches any future line that drifts from the configuration.